When ExecuteAndWait stops waiting for a program and the caller has asked for the program to be left running, the read end of its output pipe is closed right away. The program keeps running and writing, so it can get SIGPIPE or write errors and die early, or misbehave. Programs that are left running should be able to keep writing output until they finish on their own.

Today ExecuteAndWait closes child.Output as soon as the wait ends, whether the child exited, timed out or was cancelled. Then, if StopIfAbandoned is not set, ReapLater starts a thread that only calls waitpid. That leaves a live child writing to a pipe whose read end is gone, so its next write raises SIGPIPE or fails with EPIPE. "Left running" therefore does not really hold. I want the abandoned child to keep a reader. So I extend the detached thread and rename it LeaveRunning(Pid, Output). It clears O_NONBLOCK on the descriptor, since the draining side probably set it for DrainOutput. It then reads into a scratch buffer and throws the data away, retrying on EINTR, until EOF or a real error. After that it closes the descriptor and reaps the child with waitpid.

The close in ExecuteAndWait has to move. For StopIfAbandoned it stays in that branch. On the normal Ended path it happens after the early return. The handover path must not close the descriptor, because the thread owns it. The output tail is taken before any of this, so what the caller sees is unchanged. I want tests for two cases. First, a child that keeps printing after a timeout, without StopIfAbandoned, still runs to completion and its exit is reaped. Second, no descriptor leaks on any of the three paths.